The tests that drive the program's file dialogs with a typed name each carry their own copy of the same timer-driven routine. The main frame's Open, Save As and Export tests and the picture dialog's Load and Save tests all do it: find the modal dialog, point it at a folder, type a name, press Open or Save, check that the dialog stayed, optionally read its list, then cancel. These copies have to be kept in step by hand and make the tests long. I want one shared way to run this sequence, so each test only states what it triggers, what it types and what it expects.

Today each test schedules a zero-delay QTimer::singleShot lambda before triggering the command or clicking the button. The lambda gets the dialog from testsupport::ModalFileDialog, asserts that it is not null, calls setDirectory, then TypeFileName and PressFileDialogButton(fd, true). It records whether the same dialog is still modal and visible. If it is, the lambda either reads the list through ListedOnceShown or skips that step, and then cancels. The pattern loops in the main-frame test and in the image-dialog test are almost identical. The missing-name Open case differs in one way: it never reads a list.

I'll put a helper in the testsupport header next to ListedOnceShown. It takes a callable that brings the dialog up, a folder, the text to type, and an optional list to wait for, and it returns a small struct holding the stayed flag and the listed names. I use std::optional for the list so that "don't wait for a list" is explicit. An empty QStringList would be ambiguous, since a pattern can legitimately expect an empty listing. I use std::function for the opener so the same helper fits both command->trigger() and button->click(), and the header needs the functional and optional includes. I considered a helper that takes the QAction directly, but then it would not cover the push buttons.

There are some subtleties. ASSERT_NE inside the lambda only returns from the lambda, not from the test. That was already true in the copies, so behaviour stays the same: Stayed stays false, and the EXPECT in the caller reports the failure. The struct is captured by reference and returned after open() returns. That is fine because the modal exec runs the timer callback before open() comes back. When the dialog did not stay, the lambda returns before cancelling, exactly as the copies did. Once the lambdas are gone, the main-frame test no longer names QFileDialog, so its include goes. The QTimer use moves into the header, which already includes QTimer.

The existing assertions stay as they are. Stayed must be true, Listed must equal the expected pattern result, no message boxes may appear, and the folder contents must be unchanged. The missing-name Open case must still produce the file-not-found prompt. If these tests pass unchanged after the swap, the helper is equivalent to the copies it replaces.